The view transform's default position and rotation setters accept any float, including NaN and infinity, which can come from a skin's attributes. ResetView then stores such a value as the live view. A NaN, once stored, can never be replaced through the setters, so the view stays broken. Non-finite defaults should be ignored, and the previous default should be kept.

Today SetDefaultPositionX/Y/Z write the value straight into m_DefaultPosition. SetDefaultRotationX/Y/Z write ToRadians(degrees) into m_DefaultRotation. None of them checks anything. ResetView copies these defaults into the live components. The live setters store only on a real change, and probably compare with the stored value, so a stored NaN never compares unequal in a useful way and can't be overwritten. Filtering has to happen where the default comes in. Guarding ResetView or the live setters instead would leave a bad default sitting there. I'll add one private static helper, SetDefault(stored, value), that assigns only when the value is finite. All six setters route through it. For the rotations I check the value after ToRadians, which also catches an infinite input.

The test sets NaN and negative infinity on positions, and NaN and positive infinity on rotations, then calls ResetView. It checks that the earlier defaults remain: PositionX at 1, PositionZ at 0, RotationY at 0, and RotationZ at 45 degrees. RotationZ uses a float-near comparison because of the degree/radian round trip. The test file needs <limits> for infinity.